The humo-batch end-to-end tests have grown untidy. The file keeps its own little routine for writing fixture files, which duplicates what the shared test helpers already do for other tests. Several expected messages are split across two string literals, so searching the tests for an exact message the tool prints finds nothing. Some checks take two statements where one would do. Please tidy this test file so it reads plainly and leans on the shared helpers. Every behaviour it checks should stay exactly the same, with the same statuses and messages.

The test file defines a local `write(path, text)` that opens a `std::ofstream` in binary mode and streams the text into it. That is the only reason the file includes `<fstream>`. The shared testing namespace, which already supplies `bytes_of`, `CommandRun`, `file_names`, `run_in` and `shipped_database`, probably offers a byte-exact file writer as well. If it does, this local copy is just a second version that could drift away from it, for example on line endings.

I don't want to rename the many `write(...)` call sites across the fixtures. So I'll keep the name and bind it to the shared helper with `constexpr auto write = testing::write_bytes;`. That needs `testing::write_bytes` to be a plain, non-overloaded function taking (path, text). I still need to check that in the helper headers this file includes. If it is overloaded or a template, the alias won't compile and I would need a thin wrapper instead. Once the local definition is gone, `<fstream>` can go too.

The expected messages are the part that matters most for maintenance. The "cannot read missing.csv: No such file or directory; nothing was written" line, the "Exit status: 0 every row computed, 1 some rows have errors, 2 nothing written." text from the usage output, and the LC_ALL=C error report ending in `carbon_stock "40,5" is not a number` are each split at an arbitrary column. A grep for the message as the tool prints it misses them. Joining each into a single literal keeps the compared bytes identical. Adjacent literals concatenate anyway, so the assertions don't change, and the line breaks just move to where the formatter puts them. I have to be careful not to drop or double a space at the old split points ("nothing was " + "written", "2 " + "nothing written", "not a " + "number").

Two checks assign `run` only to look at `run.status` and never read `run.err`: the unwritable output path `no/such/dir/out.csv` and the two-positional-argument case `a.csv b.csv`. Writing these as `EXPECT_EQ(humo_batch(...).status, 2)` says exactly what is being checked. It also stops a later reader from assuming `run` holds that result. I'll make sure no later line in either test reads `run` expecting those runs. In the first test the next statement compares `files()`, and in the second `run` is reassigned straight away, so both are fine. Checks that do inspect `run.err` or `run.out` keep the variable.

The comment above `humo_batch` only repeats what the one-line body and the fixture already make obvious, so I'll drop it. The sibling test files are getting the same treatment: repeated control lists built from `from_column()` and `to_column()`, and try/FAIL/catch blocks replaced by a helper that returns the caught failure. Keeping this file in step with them is reasonable.

No new test is needed, because nothing about humo-batch changes. What must hold afterwards is that every assertion still compares the same status and the same full message bytes. In particular the no-file-left checks in NothingUsableExitsTwoAndLeavesNoFile and ACancelledRunLeavesNoFile must still see exactly `broken.csv`, `in.csv` and `no-column.csv`, which shows the shared writer creates the same files the local one did. A full run of the suite with no changes in pass or fail is the check.